When a KR7700 controller refuses a command, it answers with just its status word. The link check counts that short answer as no reply, so a controller that is present and talking gets reported as unreachable. A refusal should count as an answer. Only true silence or a mismatched frame should be treated as a link failure.

Right now NoReplyFrame returns true when the device was busy or when any bit in the 0xF0000 transport mask is set. According to the comment, that mask covers three cases: no frame, a frame for another command, and a frame too short for what was asked. The third case catches refusals, because the controller replies with the status word alone. That is too short for a reader, but it still shows the controller is on the line. I want to keep busy, kErrNoReply and kErrWrongReplyCommand as unconditional "no reply" cases. For the remaining transport bits, which probably means the too-short case, I count it as no reply only when the low byte of GetStatusWord() is zero, meaning no refusal code came back. Loosening the whole mask instead would hide real link failures.

I still need to check that kErrNoReply and kErrWrongReplyCommand exist and sit inside 0xF0000, and whether LinkFailureCause needs the same split. Tests should cover three things: a short frame carrying a nonzero status byte returns false, a short frame with a zero status byte returns true, and no-reply and wrong-command return true whatever the status word says.